Locking or unlocking the Quadrix's front panel from the serial port page or the CLI always reports success, even when the device rejects or ignores the command. The user should be told when the Quadrix did not take it. The CLI should then exit with a failure code and not print "front panel locked/unlocked". The page should not record a state the device isn't in.

Today setFrontPanelLocked fires the on/off command with sendCommand, ignores whatever comes back, and sets frontPanelLocked_ unconditionally. The device offers no query for its front panel state, so I cannot read it back afterwards the way the chroma settings can be. The reply to the command itself is the only evidence. So I will send with sendTextAndCollect and judge the collected Reply with tookCommand. On failure I tell the prompter, using a new frontPanelNotTaken string that takes "lock" or "unlock", leave frontPanelLocked_ unchanged, and return false.

The function now returns bool, so every caller needs a look. runSerialAction in the CLI returns exitNoReply when it gets false, and the UI callers probably want to keep their toggle in step with frontPanelLocked_. The false argument to sendTextAndCollect still needs checking against its meaning. Tests should pin that an accepted reply flips the flag and returns true. They should also pin that a rejected or empty reply leaves the flag as it was, returns false, and tells the user once.